The curve-fitting dialog returns garbage when the grid-line positions sit far from zero compared with their spread, for example easting coordinates around 5.1e6 spanning about 30 units. Powers of x cancel and the fit loses every digit. Fits of such profiles should be as accurate as fits near the origin, and results for data near zero should stay unchanged.

Today Fit hands curvefit raw copies of m_aX and m_aY, so the polynomial is written in powers of x about 0. With x around 5.1e6 and a spread of 30, the power terms cancel catastrophically, and the coefficients, the derivative, the value and the slope at a position are all meaningless. I could rescale x to unit range as well, but that makes the coefficients in the list unreadable. Shifting alone is enough: a rounded reference x0 near the centre keeps |x - x0| within the spread. If x0 is rounded to a power of ten p <= w, the subtraction stays exact.

So the header gains m_dX0, documented as the origin of the polynomials. It stays 0 when the centre lies within w of 0, so that results near the origin do not change. It also stays 0 with no finite points, a single station, or an infinite spread. Only points with finite x and y count toward the centre. The coefficient list has to say "x0 = ..." and show powers of (X-x0). Evaluation, the plot and clicked positions probably also need to subtract m_dX0, and I still need to check each of them. Tests should pin a 5.1e6-offset profile whose fitted value matches the data, and an origin-centred profile whose coefficients are unchanged.